The list delegate paints section headings and rows one after another with a single painter. Today no test checks that each paint call returns the painter unchanged. A heading or row that leaves a pen, font or brush behind silently restyles whatever is painted next. This is a bug that is easy to miss and should be caught.

The current test gives the delegate a style option with a 320-wide rect and records one paint of one index with PaintLog. It then inspects the shapes, such as the avatar. That covers a single index on a fresh painter. It cannot notice state that one paint leaves behind and the next paint inherits, because in a real view the headings and rows share one painter. I want an assertion that walks the list's rows and reports any that leave the painter changed.

The check probably belongs in a shared helper, testsupport::rowsLeavingPainterChanged, in a new PainterState header. Other delegate tests can then reuse it instead of each repeating a save/compare loop. The helper returns a readable description, or an empty string when every row is clean, and QVERIFY2 prints that description on failure. The helper still needs to be written. It must compare the properties that matter (probably pen, brush, font, opacity and transform) before and after each index is painted, covering both headings and ordinary rows.